Two fuzz targets each carry their own private copy of the same inline task runner, one that runs every posted task immediately on the calling thread. The copies can drift apart, and each new fuzzer or test would need yet another copy. There should be one shared helper that every test and fuzzer uses.

This fuzzer defines an anonymous-namespace InlineTaskRunner deriving from base::TaskRunner. belongsToCurrentThread returns true. postTask, postDelayedTask and both non-nestable variants call the task right away, with the delay ignored, and postQuit does nothing. The user-session fuzzer has a byte-for-byte identical class under the same comment. I want a single definition in the test support area, exposed as test::InlineTaskRunner through a tests/support/inline_task_runner.h header. Both fuzzers include that header and construct the shared type, in this file for the MQTT component's runner. That also lets me drop the direct include of base/threading/task_runner.h here, since the shared header probably brings it in. The new header and its build wiring still need adding, and every fuzz target must be able to see it.

The behaviour has to stay exactly the same, so the shared class should keep every override as it is now. Making delayed tasks actually wait, for example, would make fuzz runs nondeterministic. A test should pin down that each post method runs the task synchronously before it returns, that belongsToCurrentThread is true, and that postQuit has no effect.